On screens scaled above 100% (more than 96 dpi), the main window and its dialogs come out at their raw designed pixel sizes. The window, controls and 12-pixel font look tiny and cramped. Everything should be sized for the screen's actual dpi so the layout keeps its designed proportions.

Today MainWindow::Create centres and sizes the window from kWidth and kHeight taken as literal pixels. CreateControls places every kControls entry at its raw x, y, w and h. The font is made at -12 pixels, and the courier list column width comes from the raw control width. Those numbers were designed at 96 dpi, so on a higher-dpi screen everything shrinks relative to the text the system draws.

I want one scaling rule: a designed length times dpi over 96, computed with MulDiv. A small inline Px helper on MainWindow and a cached dpi_, defaulting to 96, keep every call site short. I read the system dpi once at start-up. GetDpiForSystem is looked up dynamically so older systems still run, with a fallback to LOGPIXELSY and then to 96. Under Wine the dpi should probably come out as 96.

Only designed lengths get scaled. The scroll-bar metric and the 4-pixel margin are already screen pixels and stay as they are. The browser viewer's placement and the resize-driven result area (kViewerDW and the others) also need converting. The dialog Layout helper needs the same scaling.

A test should check that at 96 dpi every control keeps exactly its designed rectangle, and that at a higher dpi the rectangles scale in proportion.